A lock is taken for stale whenever it names this computer's name and machine id and its process id is not running here. A copy of the program in a sandbox or container keeps the host's name and machine id, but its process ids mean something else, so its live lock can be broken. A computer renamed since the lock was written does not recognise its own lock. When a lock belongs to a program this computer cannot check, the user is only told to end editing there, with no way out if that program is gone. All three need fixing.

Today each lock file carries four facts after the "Inspex lock 1" line: computer name, machine id, boot id, and process id with its start ticks. lock_judgeProcess counts a lock as this computer's when the machine id matches and platform_sameAZ matches the name. It then marks the lock ended if the boot differs or lock_processAlive says the pid is gone. judgeLock also marks a lock ended when its pid is this process's own. Both checks assume one pid space per boot. Inside a sandbox or container that shares the host's name and machine id, that assumption is wrong: a live lock could look ended and be removed. The self-check could also mistake another namespace's pid for ours.

I want to add the pid namespace as a fact. The new form is "Inspex lock 2" with a sixth line, "pidns" followed by digits; parsing accepts at most 20 digits. A pid is only trusted when the boot matches and both namespaces are known and equal. I record that as samePids in the ProcessJudgement and use it in judgeLock's self-check. A lock from another boot is still ended, whatever its namespace. Within this boot, a lock from another namespace is neither ended nor running, so it is honoured. lockFacts_ofProcess writes no facts at all when the namespace cannot be read, rather than writing facts that would be misjudged.

For compatibility, I parse the old five-line form with an empty namespace. It then never counts as samePids, so within its own boot it is honoured. Once its boot is over it is still stale, which keeps today's cleanup working. lockFacts_format writes facts that have no namespace back in the old form, so a parse and format round trip keeps the bytes. I considered guessing that an old lock's pid is in our own namespace, but that is the exact mistake I am fixing.

For renaming, a computer renamed since keeps its machine id and, until it restarts, its boot id. So a lock counts as here when the machine id matches and either the name matches or the boot id matches. I note when that is true only through the boot as renamed. A cloned disk has the same machine id but a different boot, so it is not taken for this computer. Two clones that kept both name and machine id still look like one computer restarted; I will say so in the comment and not try to solve it. The messages need a computerPlace helper that can say "diesem Computer (früher …)".

The way-out text in wayOutOfLock covers three cases: a lock of another computer, named by its process, computer and machine id; a lock of this boot in another or unknown namespace; and an old lock without facts whose name gives another host. For each it tells the user to remove the lock file and open again. removeTheLockToComplete gains a sentence saying a returning program writes nothing more. That is only true because of the new check in the staging commit code, which I still need to finish. unfinishedSaveMessage now takes the whole judgement so it can say renamed. The Computer interface needs pidNamespace(), LockFacts needs the field, and ProcessJudgement needs renamed and samePids.

Tests should pin down the following. A lock of another namespace in this boot is honoured. An old-form lock is honoured in its own boot and stale after it. A lock from a renamed computer is judged here, says "früher", and becomes stale once its process ends. Format and parse round-trip in both forms. Malformed or non-digit pidns lines are rejected. The existing OTHERHOST end-to-end message needs the new way-out text.